The window and page classes still carry names like TApp_ZorvikAPITest, TApp_ZorvikWindowStyle, TApp_ZorvikCustom, TForm_Setting, TForm_Custom_Menu and TForm_VersionInfo. Their headers have names like sub_api.h, windowstyle.h and setting_page.h. None of these say what the class is, and they follow a naming style the rest of the code has dropped. Every class should get a plain, descriptive name, and every header a name that matches its class. Nothing should behave differently. This matters because the tests and the tool-window owner refer to these classes everywhere, and the current names make that code hard to read.

This file is a DPI-change test. It builds each customisation page, the API test window and the window-style viewer at one DPI and checks each control against a window built directly at the new DPI. A shared Parts struct holds a fake main window, an API test window (needed by the settings page), and a SettingsDesignState. It includes sub_api.h, setting_page.h and windowstyle.h. It uses the legacy type names in several places: the api member of Parts, the w members of ApiWindow and StyleViewer, and the SettingPage builder. The PageOf instantiations, the two typed PageWindow blocks in the selection-and-scroll test, and the customisation-window test use them too.

The headers and classes are being renamed together. sub_api.h becomes api_test_window.h with ApiTestWindow, and windowstyle.h becomes window_style_viewer.h with WindowStyleViewer. setting_page.h becomes settings_page.h with SettingsPage. The customisation window becomes CustomisationWindow. The pages become MenuPage, ToolBarPage, ShortcutPage, CopyFormatPage and VersionPage. Along the way, tool_windows.h becomes stored_tool_windows.h, though this test does not include it. Once the headers move, this file will not compile until every include and type reference follows. So the change here is mechanical, with no logic involved.

I rename rather than add aliases. Aliases would keep both spellings alive and leave old header names as forwarding stubs, which defeats the point of the cleanup. The other files that change in step all switch outright: the English-pages test, the custom-window test, and the class that owns the tool windows. Doing the same here keeps one name per thing. I leave the test's own local names as they are. The SettingPage builder, the ApiWindow and StyleViewer helper structs, and the case labels like "settings" and "apitest" are internal to this test and say what they build. Keeping them keeps the edit small.

Some things must not change. The page constructors keep their arguments: SettingsPage still takes the main window three times, the API window and the design state, and ToolBarPage and CopyFormatPage still take the main window twice. Control names passed as strings, like "CheckListBox_Command", are not type names and stay. So do the tab identifiers used elsewhere, like "TabSheet_Option" and "tabToolBar". CustomisationTabs, CustomisationParts and CustomisationPages already carry descriptive names and are untouched.

Beyond this file, everything else that names the old types or headers has to follow. That covers the English-pages test, the custom-window test, the owner of the tool windows, and the StoredToolWindows interface, whose placement methods name WindowStyleViewer::Placement. It probably also covers the main window's CustomWindow accessor, the implementation files of each renamed class, and the build file listing sources. I still need to search the whole tree for each old identifier and old header path, including comments, so no stale spelling is left behind.

For testing, no new test is needed, since behaviour does not change. The existing DPI-change suite is the check. Every parameterised case should still build and compare controls under the new names. The selection, scroll-position and edited-text test should still hold. The customisation-window test should still take every page made along. If the suite compiles and passes unchanged apart from the names, the rename is complete for this file.